The Win32 app's dialogs draw their buttons, edit boxes and other controls in the old classic look instead of the system's visual style. The manifest already requests common controls version 6, so the dialogs should look native on current Windows.

Right now WinMain builds the FormSettings from the command-line arguments and the executable folder and starts the form. It never touches the common controls library. The manifest asks for common controls 6, but the dialogs still show up unthemed. That is probably because comctl32 v6 is never initialised, so its window classes are never registered.

My fix is to call InitCommonControlsEx with ICC_STANDARD_CLASSES at the very top of WinMain, before any window or dialog exists, and to include commctrl.h. I prefer this over the older InitCommonControls because it names the class set it wants. I leave the return value unchecked, since the app can still run with classic-looking controls.

The project probably has to link comctl32, and the build configuration still needs a look. To check the change, open a dialog and confirm its controls follow the system theme.